When a user in a locale whose group mark is "." or "," (de_DE's ".", en_US's ",") types that mark after a digit in a field that takes decimals but never shows group marks, such as a rate, the keystroke is refused with "Use … for the decimal point". In such a field the mark cannot mean grouping, so it should be taken as the decimal point: "4" then "." then "6" in a de_DE rate should give 4.6. Fields that do group, like amounts, should keep refusing the group mark as they do today.

Right now typedAsMeant looks only at the locale. A typed "." or "," becomes the decimal mark unless it equals intl.GroupMark(), in which case it passes through unchanged and the field refuses it with UseDecimalMark. That choice is right for a field with a picture like "###,###.##", where the group mark really groups. It is wrong for a rate with a picture like "###.####": no group mark can ever appear there, so refusing de_DE's "." or en_US's "," only gets in the user's way.

The fix is to treat the character as grouping only when it is the group mark and the field's mask groups. So typedAsMeant takes the PictureMask and checks mask.hasGrouping(). I prefer this to a special case inside typeCharacter's refusal path because typedAsMeant already exists to decide what a mark stands for, and the mask is the real authority on whether grouping is possible. The comment in the header has to change to match. I also need to go through every caller of typedAsMeant and give it the field's mask. typeCharacter already receives one, but other callers may not and need checking. The PointAlreadyTyped and WholeNumbersOnly refusals should still come first when they apply: a second mark, or any mark in a count.

For tests, the table cases that expected a UseDecimalMark refusal in a rate now expect "4.6". New amount cases, for both en_US and de_DE, keep UseDecimalMark. In the Qt widget test, the rows checking the refusal message move from the "###.####" rate picture to a grouped "###,###.##" amount picture, since only that picture still produces the message.